Kernel statuses become module statuses in several different ways across the entry, compare, close and open operations. Some call the converter directly and some go through a helper whose name does not say which kind of status it takes. Every operation should convert a status by one clear rule: statuses returned by a connection call are converted unchanged, and statuses read from a status object are normalised first.

registerEntry builds the entry, calls connection->addEntry and passes the result through extension_client::moduleStatus. It then releases the built entry whatever happened. deregisterEntry checks that the handle is usable and that a dn is given, calls deleteEntry and converts the same way. The trouble is that moduleStatus does not say it is meant for a status the connection call returns, as opposed to one read from the status object after openConnection or a search. Elsewhere, dscompar and dsclose still call dsConvertVQStatus themselves, and openFailure applies VQ_NORMALISE by hand. I want requests.h to offer a returned-status conversion and a reported-status conversion side by side, so that callers stop reaching into status::convert.

Calling status::convert directly is not the answer, because it maps 0 to DS_E_OTHER. The wrapper must keep turning 0 into DS_OK and must not normalise. The same switch is needed in modify, modifyOne, dscompar, dsclose and openFailure, and convertNormalised goes away. A test should pin down three things: addEntry or deleteEntry returning 0 gives DS_OK, a nonzero return is converted without normalisation, and the built entry is still released on failure.